The metadata and ELF patch workers each run their own early check for "nothing to rewrite, leave the file as built, make no backup". The copies have drifted: the ELF one uses a looser ".back" test than the backup course. Both should apply the same guards and read the same file that the course would.

Today patchMetadataFile calls passesBackGuards, resolveInsideRoot, an entryExists check on the ".back" name and an isFile check, then loads the file. patchElfFile repeats this by hand but replaces passesBackGuards with a plain filePath.contains(".back"). Both also check and load filePath, not the target that resolveInsideRoot resolved. So the early peek can judge a file by different rules than the backup course, and through a different path. I will move that peek into one helper, loadWithoutBackup, next to passesBackGuards. It runs the same guards, loads the resolved target, and returns false when the course should decide instead.

Each worker keeps its own test of the bytes. The metadata worker still skips the peek for configuration files. The ELF worker still fails on a readRunPaths error. A read that fails falls through to the course, as before. Tests should pin down three cases in both workers: a file naming no old root is left alone and gets no ".back"; a path below a ".back" directory is never read early; a link leading outside the root is not read.